Input code needs to behave sensibly when a joystick is present and its position can be read, but the driver cannot report its axis ranges. Such a device can currently be exercised only with real hardware. I want a test-only way to make the caps query fail for one device id. That way a test can show that such a pad produces no phantom right or down presses and that its buttons still work.

Right now joyGetDevCapsA returns JOYERR_UNPLUGGED only when UpLocked fails or the slot has no SDL instance. Any attached virtual pad therefore always reports full caps, so the "position answers but ranges don't" case cannot be reached in tests. I'll keep a per-id flag in JoyState next to the slots, under the same mutex, and check it alongside s.instance before filling the caps. The flag only affects the caps query, not position reads, which is what a driver without ranges looks like. I prefer a flag to faking a zero-range pad through the virtual joystick API: the failure path itself is what the input code has to cope with.

The setter bounds-checks id against kIds and ignores anything outside. ShutdownJoysticks clears every flag, so one test cannot leak a failure into the next. The declaration belongs in the header with a comment. The test sets the flag, constructs sr_Input, then clears the flag. It should check that the recorded wXmax stays 0, that full positive axes register none of the four direction bindings, and that button 0 still reads as pressed. Whether sr_Input already guards against zero thresholds still needs a look.